Fetching a player's status page during discovery uses its own hand-written HTTP code: it caps the body size, enforces a time limit, refuses redirects and checks for a 2xx status. The update check and the picture fetch each repeat the same work with small differences of their own. That makes the three easy to drift apart and hard to review. Discovery should get the player's page through the same bounded GET as the other HTTP users, with the same size limit, time limit and no-redirect rule, and the same success and failure outcomes as today.

Today `GetPlayerName` builds a `QUrl` for `/home.fcgi` on the player's IP and `profile_.statusPagePort`. It sets a manual redirect policy and calls `network_->get`. A `readyRead` handler adds data to `Lookup::body` and aborts the reply once the body passes `kMaxStatusPageBytes`, setting `tooLarge`. A `QTimer::singleShot` that uses the reply as its context aborts the reply after `lookupLimitMs_`. `lookupFinished` then reads what is left, requires no network error and a status from 200 to 299, and parses the friendly name. `forgetLookups` disconnects, aborts and deleteLaters any reply still in flight.

The update check and `PictureFetch` do almost the same thing. The first uses a member timer and its own `tooLarge_`. The second watches `downloadProgress` and checks the size again after finishing. I want one object that owns a single GET and reports one result. It takes a request describing the URL, byte cap, time limit, redirect rule and headers, and it emits `finished` with a result that carries `ok()` and the body. All three callers then express their policy as data and keep no streaming state. I could leave discovery alone and convert only the others. But discovery has the trickiest lifetime handling: a timer tied to the reply, and a raw `Lookup*` captured in lambdas. That is exactly the code I'd rather not keep in three versions.

For `Lookup`, the reply pointer, body buffer and `tooLarge` flag give way to a single `get` pointer. The request sets `maxBytes = kMaxStatusPageBytes`, `timeLimitMs = lookupLimitMs_` and `followRedirects = false`, so a redirect still counts as failure. The new `HttpGet` is parented to `this`. Its `finished` signal calls `lookupFinished(*target, result)`, which takes the parsed body from `result.body`. `lookupFinished` keeps the null guard on `lookup.get` and still disconnects and deleteLaters the getter before marking the lookup done and decrementing `running_`. The header gains a forward declaration of `HttpResult` and the new `lookupFinished` signature.

The ordering in `forgetLookups` matters. It clears `lookups_`, then for each old lookup it nulls `get`, disconnects from `this`, and only then aborts. If the abort emits `finished` synchronously, nothing reaches a `Lookup` that is about to be destroyed. The helper must also stop its own timer when it finishes or is aborted, since the reply no longer carries the timer away. The size rule has to stay exact: the old code failed only when the body was strictly larger than `kMaxStatusPageBytes`, so a body of exactly that size must still pass. `ok()` also needs a look to confirm it folds in transport errors, the 2xx range, timeouts and oversize, which `lookupFinished` used to check one by one.

PictureFetch keeps its own `limit_` timer because its limit also covers decoding. On timeout it aborts the GET and finishes empty. The update check's timer and buffer move out, so its includes shrink too.

Tests should pin down the following for discovery. A 2xx page yields the friendly name. A non-2xx page, a redirect, a page one byte over the cap and a page that never answers within the limit each end as a failed lookup, with `running_` going back down and waiting lookups starting. A page of exactly the cap succeeds. Calling `forgetLookups` while fetches are running produces no finished callback for the discarded lookups.